The axis-label `drawText` call in `ProgressPlot::draw` runs past the project's line-length limit. That makes it harder to read and review, and it stands out against the surrounding code. The call should wrap across lines like its neighbours, with exactly the same output on screen.

In `ProgressPlot::draw`, the axis caption is drawn with one `p.drawText` call. It takes a `QRectF` that runs from the area's left edge to 6 pixels short of the plot's left edge and is one font line tall. It also takes the alignment flags and the translated caption, which is `kAxisSeconds` when `m_seconds` is set and `kAxisNumbers` otherwise. The alignment flags and the `translated(...)` expression share one continuation line, and that line is too long.

This is purely a formatting fix. The simplest break that keeps the arguments in order is to give `Qt::AlignRight | Qt::AlignVCenter` its own line and move the `translated(m_seconds ? kAxisSeconds : kAxisNumbers)` argument to the next line. Both should be indented under the opening parenthesis. I am not pulling the caption into a local variable, because that changes more than the layout needs. Behaviour stays the same, so no new test is needed. Existing rendering checks, if any, should still pass unchanged.